Folder listings put numbered files in the wrong order. "Chapter 10.doc" comes before "Chapter 2.doc", and "2024-10-1.doc" comes before "2024-9-30.doc". Users expect the order a file manager shows, where the numbers inside names are compared by their value. Case should still not matter, and the existing order for names without numbers should stay as it is.

The existing test expects doclist::ListFiles to give "a.txt", "B.txt", "b.txt", "C.txt", so the listing is already case-insensitive. Its ordering is probably a character-by-character comparison, though I still need to check the code. That kind of comparison puts "1000" before "2" because it looks at one digit at a time, and it puts "10-1" before "9-30" for the same reason. I want runs of digits to be compared as whole numbers. I can do that with a collator in numeric mode or with a small comparator of my own that splits each name into text runs and digit runs. A collator depends on the locale and may treat "B" and "b" as equal. If it does, their order comes out unpredictable, so I need a fixed tie-break that keeps "B.txt" before "b.txt" and the existing test passing.

The new data-driven test should pin down three things. The first is the chapter set, with "chapter 3" in lowercase mixed among "Chapter" names, which shows that case is ignored while the numbers are compared by value. The second is dates without leading zeros, where several numbers in one name must each be compared in turn. The third is "a.doc" before "a9.doc" before "a10.doc", where a name with no number sorts before the same stem followed by a number. Each case builds the files under R and compares the whole list returned for "*.*".